Printing a label page today needs the on-screen page widget. The layout, the cell texts, the print nudges and the "which labels to print" flags all live inside that view, so the print path and its tests have to build a widget just to print. I want the page's content, its layout and its print settings held apart from the view, so printing works on that content directly. The view would only show it. That keeps the printing tests free of widget state, and it lets the page exist and be printed without a panel on screen.

Today `PagePanel` is a `QWidget` that does two jobs. It is the document: it owns the layout table, the current layout and one rich-text holder per cell, with slots 1 to 200 and an empty holder. It also keeps the top and left margin nudges, the spacing nudges and the labels-to-print flags, sized by `PrintFlagCount`. And it is the view: zoom, screen resolution, selection, cell rectangles, rendered pictures and click handling. `runPrintPage` takes a panel because the panel is the only place the page's data lives. So both print-to-PDF tests and the paper-on-the-queue tests build a widget they never show.

The cause is that the model sits inside the view. I want to pull it out into a plain page object, `LabelPage`. It will hold the current layout, the cells with `cellText(k)` and `labelsPerPage()`, the labels-to-print flags and the nudges. `PagePanel` becomes a view that takes a pointer to a page owned elsewhere. The page must outlive the panel, and the panel follows the page's signals. `runPrintPage` then takes the page, not the panel.

I could keep the panel and only hand `runPrintPage` an accessor, but that leaves the widget as the owner and still forces one into existence. I'll do the split instead. The layout table also moves out of the owned state. The page applies a layout by name from a table handed in, through `applyLayoutNamed(table, name, keepContents)`, so the panel header no longer needs `LayoutTable`. I'll gather the four nudges into one value that is read and written whole, through `printNudges()` and `setPrintNudges(...)`. The print dialog's result then goes back as a single unit, not four setters. Its fields are `topMarginNudge`, `leftMarginNudge`, `verticalSpacing` and `horizontalSpacing`. I still need to check that brace-initialising it puts the top margin first, as the cancel test assumes.

The behaviour the print tests pin down must not move.
- A successful print through the selection dialog leaves the chosen nudges on the page: 10, -20, 3 and 4. Labels 2 and 3 keep their unprinted and printed states, and there is one copy.
- Cancelling leaves the earlier top-margin nudge of 7 and the flags exactly as they were, and writes no PDF.
- A choice made only of empty labels is refused.
- A printer that cannot start still raises the `QuillaneError` starting "Printing on /nonexistent-folder/x.pdf failed".

In these fixtures the table moves into a `layouts` member next to the page, since the page no longer stores one. Keeping it alive for the fixture's lifetime is the cautious choice in case the page refers back to it. I'll rename the cancel test so it speaks of the page rather than the panel.

Other work follows from this. The paper-on-the-queue fixture needs the same switch. The panel tests have to build a page first and pass it in (`PagePanel panel{&page}`). Their layout-application cases now test page behaviour, so they probably belong in tests of the page itself. Those cases cover:
- keeping contents, where common cells keep their text;
- not keeping contents, where every cell is emptied;
- the last case-insensitive match winning and unknown names being ignored;
- a layout of more than 200 cells being refused with nothing lost.

The label-page file read and write and `loadLayoutFile` also leave the panel. Their callers in the main window still need a look.

The print tests should keep checking real PDF output against programmed nudges, as `checkPages` does, now driven entirely from the page. Together with the cancel case, that shows the widget is no longer involved in printing.